The main birthday window is hard to work with once the lists grow. Finding someone means guessing which of the eight lists they are in. Nothing shows the birthdays coming up soon across all lists. A mistaken edit, delete or import cannot be taken back. Right-clicking a list does nothing. Each list's columns cannot be reordered or hidden consistently. The window should offer:

- a search across every list, including notes and pinyin initials, that leads to the matching row;
- a view of the next 30 days;
- undo and redo;
- context menus for editing, deleting, sending an SMS and copying numbers;
- shared column choices;
- Alt keys that each reach one thing.

Today the window is a tab strip over a stack of eight category tables, with buttons below and a File menu and a Tool menu. The only lookup is `cmdFind_Click`, which matches the beginning of the sort column in the current list. The window overrides `keyPressEvent`, probably for moving between tabs. Edits and deletes go straight to the database with no way back. `openDocument` fires and forgets, so a caller cannot tell that nothing opened the file.

For search I keep a `reminder::BirthdaySearch` fed from the loaded birthdays, which `reloadAndRefresh` will refresh. I show its hits in a separate `QStandardItemModel` and view in place of the lists, rather than filtering each category proxy. A hit can come from any list, and the hits need a column naming that list. Activating a hit goes through `showHit`, which clears the search, switches to the hit's category and selects its row. The upcoming tab reuses `showHit`, so a row of either view leads the same way. That tab gets index `CategoryCount`, named `UpcomingTab`, and its model is rebuilt on reload only while it is current.

Because two views can now stand in for the lists, `listShown` tells the list actions when no category table is really on screen. `m_category` remembers which category the user was on, and `showCurrentPage` decides what the stack shows. The column order and visibility of the eight tables are shared. `columnMoved` copies a move to the other headers. `m_movingColumns` guards against the echo of those copies, since moving one header programmatically would otherwise re-trigger the handler for every other one.

Undo uses a `QUndoStack` in a new Edit menu, which also holds the list actions that `buildKeys` places there once the lists exist. Each change records the before and after `store::BirthdayState`s and writes them back through `putBirthdayStates` in `writeStates`. On failure, `writeStates` reports to the status bar and in a message, and returns false. States are found by Uid, not Id. For that reason `pushChange` refuses to push when `before` is empty or any state lacks a Uid, and an add must give its record a Uid before storing it. An import is captured by comparing `loadedIds` before and after; `pushImport` pushes nothing when nothing was added. `loadedRecords` gathers the chosen rows for the context menu's SMS and phone-copy actions.

Key handling moves from `keyPressEvent` into shortcuts built by `buildKeys`, so that moving between tabs lives alongside everything else as actions. The menu titles get accelerators with letters distinct from the buttons' F, A, M, D, S, T, W and E, so each Alt key reaches one thing. Like `runDialog`, pop-up menus run through a replaceable `runMenu`, so tests can inspect a menu instead of blocking in `exec`. `openDocument` now returns whether the desktop opened the file; its callers need a look so they can tell the user when it did not. The `QMenu` and `QSet` includes and the new forward declarations follow from these members.

Tests should pin several behaviours. A search hit should be found through the note and through pinyin initials typed key by key. The hits should list the owning category. Activating a hit should clear the field, land on category 3 and select the person. The upcoming tab should list only the next 30 days. Undo and redo should round-trip an add, an edit, a delete and an import. The context menu and column menu should be checked through `runMenu`, and the copied phone numbers through the clipboard.